The INI reader and writer do not always agree. Reading goes through a bundled third-party parser, while writing classifies lines with its own rules, so a value just written can read back differently, for example with a repeated key or section, or a line that opens with '[' but never closes it. Values wrapped in matching quotes also come back with the quotes still on, which is not what the profile functions give. I want reading and writing to interpret a file in exactly the same way, with values given as the profile functions give them. Files should be read through the project's one guarded file reader.

Today `readIniValue` decodes the file losslessly from GBK to UTF-8 and hands it to `CSimpleIniA`, then asks it for the section and key. `writeIniValue` never uses that parser. It goes through `setValue`, whose `classify` tries to copy CSimpleIni's rules by hand. Both paths read the file with a local `readFileBytes`, which repeats the open, fstat and read loop that the files module already has. Two parsers means two sets of answers, and the comment in `setValue` ("whichever the reader would take") shows the writer is already guessing what the reader does.

The fix is to give one reading of a line to both sides. I'll make `classify` return a small `ClassifiedLine` holding the kind, the name and the position of '='. `setValue` will use it, and a new `findValue` will walk the same `splitLines` output, tracking which section it is in. Dropping SimpleIni, rather than teaching the writer more of its quirks, removes the need for `SI_NO_CONVERSION` and `SI_IMPLEMENTATION`. It also removes the reason the zero byte had to be escaped for a parser to stop at. The escaping stays, so no line holds one. The lossless form already ensures a GBK trail byte can never look like '[', ']' or '='.

The rules need to be stated exactly. Comments start with ';' or '#'. A section header needs its ']' on the same line, and the name is trimmed of blanks on both sides. A line that opens with '[' and has no ']' is not a header: the keys after it stay in the previous section. It also goes on to the key check, so such a line containing '=' after a non-empty name becomes a key. That is a change from the current classify, which returned Other right away. The value is trimmed of blanks, and then one pair of matching single or double quotes is removed. This only applies when the value has at least two characters, so a lone quote stays. Lookup is in file order, so a repeated key gives its first value. A repeated section is searched in its first occurrence first, and then in later ones, because `inSection` turns back on at each matching header. The writer already sets every line of the key, so after a write every copy reads back the same.

For reading the file, I'll call `readFile` from the files module through a thin `readFileText` that copies the bytes into a string. Its `ReadResult` has Read, Missing and Refused. Refused covers a FIFO, a device, a read error, and probably a file above the reader's default size limit. `readIniValue` gives empty unless the result is Read. `writeIniValue` gives up on Refused and treats Missing as a file to create, as it did for the old Missing and Unreadable states. The hand-written truncation to `kMaxValueBytes` becomes a call to `leftWholeCharacters`. I still need to confirm that it cuts at GBK character boundaries the same way the old loop did.

Other changes: the includes for fcntl, cerrno and atomic go, and files.h comes in. The comments that mention "the parser" need rewording. The build should probably no longer depend on SimpleIni, which needs a look in the build files.

Tests should pin down a few things. A value wrapped in quotes reads back without them, and a single quote character is kept. A repeated key reads its first value, and a write changes every copy. A key under a second copy of a section is still found. A '[' line without ']' leaves the following keys in the earlier section. A write followed by a read gives back the same value for GBK names. And a FIFO in place of the file makes both functions return at once, which the shared FIFO test already covers.